The test fixture helpers, which build small media files with ffmpeg and cache them, report failures straight through GoogleTest. That ties them to GTest, so the benchmarks cannot reuse them without pulling in the test framework. I want these helpers to stop depending on GTest. A failure to make, move or copy a fixture should still fail the test that asked for it when running under the test program. Any other program that uses the helpers, such as a benchmark, should still see the failure text, on standard error if nothing else is set up.

Right now every failure path in the fixture code calls ADD_FAILURE() directly. That covers creating the fixture folder in Dir(), reserving a temporary name in MakeOnce, the writer returning an error, the rename into place, and creating or copying in CopyTo. Each of these streams std::string pieces into GTest and then usually returns an empty QString. So the file includes gtest/gtest.h, and anything that links it has to link GTest. The header comment even promises that "a failure … fails the calling test through GTest". That is the coupling that stops the benchmarks from sharing this code.

I plan to send every failure through one point that takes a finished QString message. A settable std::function<void(const QString &)> decides what happens to it. I'll name it TFailureHandler and keep it in a function-local static, which avoids static initialisation order trouble between translation units. A public SetFailureHandler sets it. If no handler is set, the message goes to stderr with fprintf and qPrintable. I considered a compile-time switch, or a separate copy of the helpers for the benchmarks, but both would duplicate logic or need build tricks. A runtime hook keeps one body of code, and the test program can plug GTest back in with a single line. The messages keep their wording; they only become QString concatenation instead of streamed std::strings.

The return values stay as they are. Every path but Dir()'s still returns an empty text after reporting, so callers that check isEmpty() behave the same. Dir() still returns the folder even when mkpath fails, just as it does today. One behaviour to keep in mind: ADD_FAILURE is non-fatal, and the handler should stay non-fatal too, because the code carries on after calling it. The handler runs wherever the helpers are called. ADD_FAILURE in the test main's lambda is fine, because the fixtures are made from inside a running test. A handler set before InitGoogleTest would also work, since it only fires later.

Other places need to change with this. The header has to declare the type and the setter, include <functional>, and reword both comments so they talk about "reporting" instead of recording a GTest failure. The test main has to include the fixtures header and, after InitGoogleTest, install a lambda that does ADD_FAILURE() << message.toStdString(). Otherwise the tests would silently print to stderr and go on passing. The benchmark programs can leave the handler unset or install their own; that is probably worth checking once they use these helpers.

For tests, the useful thing to pin down is that a fixture failure under the test program still shows up as a failed test. Another is that with no handler set, the message reaches stderr and the function returns an empty string. Forcing a failure is awkward, but CopyTo on a folder that cannot be created is one easy path to try.